Two keychain test suites each build a fake app bundle inline. The bundle is a folder named after the identifier, with an Info.plist carrying CFBundleIdentifier and, optionally, an embedded.mobileprovision. The copies have already begun to drift. The shared keychain test support header should offer one way to lay out such a bundle, so both suites build bundles the same way.

Today the token-cache test fixture's bundle() and the lambda in TwoBundlesOnOneKeychainFolderKeepTheirItemsApart each create the directory, write Info.plist through PropertyListSerialization::writeFileAtomically in XML format, and stream the profile bytes into embedded.mobileprovision. They differ in two ways. The fixture checks the write with EXPECT_TRUE and skips the profile when it is empty. The lambda uses ASSERT_TRUE and always writes the file. I want one inline helper in the support header that takes a parent path, an identifier and an optional profile, and returns the bundle path as a string. It writes the profile only when it is non-empty.

EXPECT_TRUE is the right check here. ASSERT_TRUE expands to a bare return on failure, so it cannot be used inside a function that returns the path. The header then needs filesystem and fstream. The callers can drop their fstream includes, and the token-cache test can drop PropertyListSerialization.h if nothing else there uses it. The lambda probably always passes a real profile, so skipping empty ones should not change its behaviour. The existing tests, unchanged in what they assert, are enough to confirm the shared helper works.